Setting the application window icon at start-up is slower than it should be. The icon is a PNG file in the program's folder, yet loading it makes Qt probe every image format plug-in first. Start-up should load it as PNG directly, with the same icon shown on every window.

Right now AfxWinMain builds a QIcon straight from the path GetProgramFolder() + "/vellumcraft.png" and passes it to QApplication::setWindowIcon. A QIcon built from a file name leaves the format to Qt, which guesses it. To guess, Qt loads every image plug-in and asks each whether it can read the file. That costs start-up time for a file whose format we already know. I'll read it with a QImageReader, name the format as "png", and call setAutoDetectImageFormat(false) so the reader trusts that format. Then I'll wrap the QImage in a QPixmap and the QIcon. I'll add the QImageReader and QPixmap includes and a comment giving the reason.

If the file is missing or unreadable, read() returns a null image and the icon ends up empty. That's probably no worse than today. A test should check that the window icon is non-null when the PNG sits beside the executable.